The device frame builders for the TIME and TCNT commands hand back ready-made hex text. The setup page then has to push that text into the host and press send itself, and each page does this in its own slightly different way. The frames should come back in the same build-result form the other bench commands are moving to, so every sender shows and sends frames through one shared path.

Today TimeFrameText and CountdownFrameText build their data bytes, BCD for the clock fields and for the hours, minutes and seconds on Load, and dereference protocol::BenchFrameText to get a hex string. The setup page then feeds that string to host_.SetHexData and calls BtnSend1Click, through SendPlain or, for the countdown, a hand-written sequence with ShowFrameLayout(5). The event, font and power/brightness builders are all being moved to return protocol::FrameBuild, meaning bytes plus an error text. The setup page is moving to kit::ShowAndSend. These two builders have to follow, or the page keeps a second send path. I rename them to TimeFrame and CountdownFrame. Each returns a FrameBuild built from *protocol::BenchFrame with an empty error.

Neither command has a failure case. The data has a fixed size, 10 bytes for TIME and 4 for TCNT, so I keep the dereference. I don't add FrameBuild::Of, because there is no error message to carry. The header declarations and every caller need the new names. The setup page's calls are being updated, but other callers still need a look. A test should pin down the frame bytes for a known date and for each countdown mode. Non-Load modes must still send 00 00 00, and the error must stay empty.